When many screenshots land in the watched folder at once, for example a burst of hundreds, the app takes each file in on its own turn. Every file gets its own save, its own image header read on the GUI thread, and its own view update. During such a burst the library and card windows stall and redraw over and over. New files should be taken in gradually, in groups, without freezing the windows. A single file arriving after a quiet spell should still appear on the card right away.

Today the folder watcher's callback posts a zero-delay singleShot per file that calls handleNewFile. That calls pipeline->ingest, which checks isKnown, reads the pixel size synchronously, and inserts and saves one row. Then it puts the most recent shot on the card. Posted zero-delay calls all run back to back before the windows get a turn, so a burst means N saves, N header reads on the GUI thread and N view refreshes with no painting in between. The pipeline now offers ingestAll, which stores a list in one save and falls back to one-by-one on failure, and a static readPixelSizes that can run on a worker thread. The service needs to feed those.

I'll keep a queue of arrivals in the header, each paired with the pipeline current when it arrived, because a later configure can replace m_pipeline. A single-shot QTimer drives the intake, not posted calls, so the event loop runs between batches. A batch is at most intakePerTurn files, all for the oldest arrival's pipeline. If a file comes within intakeGatherMs of the last intake, the timer waits that long to gather more; otherwise it fires at once. The takeIn coroutine reads sizes through QtConcurrent and awaits them. m_reading blocks a second batch from starting while one is being read, and the finished batch restarts the timer if arrivals remain. A QPointer guard covers the service being destroyed mid-await. The card logic moves into showOnCard.

Tests on the pipeline should pin down one save per batch, duplicates and already-known files mapping to existing shots, a batch where one bad row leaves the others stored with one failure report, and that given pixel sizes are used.